A new program folder starts without the urgent dot pictures. The folder's starting content is copied from the installed one, and it leaves out the pictures an urgent message is drawn with. A shop's custom urgent-on.bmp and urgent-off.bmp should be copied along with on.bmp and off.bmp, so that the urgent telop looks the same for every user.

Content lists what a new program folder starts with, copied from the installed folder: lumaret.ini, lan.ini, img, ani, save, help, on.bmp, off.bmp and the read-me text. The telop is gaining urgent messages. frmMain::applyUrgentDots reads urgent-on.bmp and urgent-off.bmp from the program folder, and where they are missing it recolours on.bmp and off.bmp in red. A shop that puts its own urgent pictures into the installed folder would see them only on PCs that use the installed folder directly. Users given a folder in their data home would get the red fallback. So both names go into Content, next to the usual dots.

Where no urgent pictures are installed, the copy probably just skips them, the same as lan.ini, and the red fallback still applies. That skipping behaviour still needs a look. Eleven names fit badly on three aligned rows, so I am putting one name per line. A test should check that a new folder made from an installed one that has both urgent pictures ends up with copies of them.